Several end-to-end test files each carry their own copy of the same small helpers. One joins two argument lists. Another takes the port out of a site address. The line-counting helper sits only in the real-peers support code. These copies can drift apart and cannot easily be reused elsewhere. Move them into the shared e2e support header, so every test uses one definition.

Today at least three test files each define an identical `Join` that appends one argument vector to another. One file has a `PortOf` that takes everything after the last colon of the base URL. Other tests spell that substr/rfind expression out inline, for example in the skip-known, honest-pages and complete-mode tests. `CountLines` is declared in the real-peers header, so only the peer tests can use it. I'll declare `Join` and `PortOf` in the common header next to `SampleSite` and `MakeAppDir`, and `CountLines` next to `ReadFile`, define them in its source, and delete the local copies.

The `SampleSite` constructor can then use `Join` in place of its lambda. The real-peers code loses its own `CountLines` and reuses `ReadFile` for counting occurrences. `CountLines` keeps its behaviour: it returns 0 for a missing file because the stream never opens. `PortOf` assumes the address ends in `:port`. No new behaviour needs a test. The existing tests should still build and pass, with no duplicate definitions left to clash.